The statistics tabs look up query columns by hand-typed string literals such as "ansa", "corate", "crate" and "pass", and each tab repeats them in its grid setup, row colouring and chart code. A misspelt name fails silently, giving an empty cell, uncoloured rows or a flat chart. The grid, date axis, form style and row-colouring helpers also sit in the application layer, so other modules cannot reuse them cleanly. I want the column names defined once and shared. I want the generic widgets in a reusable place, and each grid set up with one plain call. What the tab shows must not change.

Today the exam/date rate tab builds its two grids by constructing a DataGrid with `new` and throwing away the pointer. It passes the query set, a list of column specs and the target view. The column specs name fields by literal: "exam_name", "ansa", "coa", "misa" and "corate" for the exam grid, and "study_date", "ansc", "correctc", "misc" and "crate" for the date grid. The same names come back later. The colouring loop carries "corate" and "crate" as `const char*` and converts them with `QString::fromLatin1` before handing them to `RateBands::rowBand`. `showDates` reads "study_date", "crate" and "pass" again to fill the chart.

The trouble is that these names are only typed strings, not defined anywhere. The study time, question rate and history tabs repeat the same pattern with their own literals, and some names overlap, such as "study_date" and "exam_name". If a query alias changes, or a literal is mistyped, nothing at build time points to it. I am moving every tab to one shared set of named column constants under the db layer. Each query alias is then spelled once, and a typo in a tab becomes a compile error. At the same time the grid helper, date axis, form style and row-background delegate move to a widgets area. The grid is created by a free function that takes the view first, instead of a bare `new DataGrid(...)` whose result goes unused.

I keep the exam and date aliases as separate constants and do not merge them. "ansa" and "ansc" are different columns in different queries, so they get answers and dayAnswers, with dayRights, dayWrongs and dayRate beside them. Folding them together would hide that the two queries name their columns differently. The correct-rate column is shared with the question rate tab, so one correctRate constant serves both. studyDate is shared with the study time tab.

The colouring loop needs care. It deduces its element type from a braced list of `std::tuple`s, so both field entries must be the same type for the initializer list to deduce at all. Once they are constants, the `fromLatin1` conversion goes away. The constant type then has to pass straight into `rowBand`, which today takes a `QString`, probably as a `QString` or something that converts cleanly. I also need to confirm how field lookup treats case. The history tab uses the same id constant where it used to say "ID", and the rate query says "id", so whether the table set matches names case-insensitively still needs a look.

Beyond this file, every include of the app-layer headers must point at the new locations. The same goes for CurrentSet, which moves from answering into db, and the CSV writer, which moves from stats and becomes a db export. The build files have to pick up the moved sources. The remaining `new DataGrid` call sites in the study time, question rate and history tabs change the same way. I keep the 220-pixel exam-name width override after the grid is set up, so it still wins over the spec's -1 width.

A test should pin the constants to the aliases the SQL really produces. It should build each grid and check that headers, widths and the date formatting on the study-date column come out as before. It should check that rows are coloured from the correct-rate or day-rate value, and that the chart draws one point per valid study date, with rate and pass line read from the right columns.